Cancelling a device call today goes through a single global abort flag that the UI, the signal handlers and the link all share. A test that wants to stop a transfer partway has to set that global, so one test's cancel can leak into the next call. The link's interface is also moving to per-call cancel requests and a call status. The transfer test helpers should cancel only their own call and compare results against that status, so the tests keep working and stay isolated.

The test helper TransferLog records progress reports. When a report reaches abortAfterPercent, it sets g_abortRequest to 1. That global is leaving the shared header. A DeviceCall now takes a const CancelRequest* cancel, and RunDeviceCommand reports a CallStatus instead of the old 0/1/3 integers. So the helper needs its own CancelRequest. The Progress callback calls Request() on it, and the call it builds points cancel at that member. Each log, and so each call, has its own stop signal, and nothing global needs resetting between tests. A CancelRequest set before the call means nothing is sent. One set mid-transfer should stop the call within about 100 ms and end as Cancelled.

The tests in this file compare against statuses. The simulator link tests in another file define kDone and kFailed locally, so I add shorthand constants for Done, Failed and Transferred here too. Tests should pin down three things: a cancel at a given percent yields Cancelled with cause Aborted, a full transfer yields Transferred, and a refusal yields Failed. Other users of g_abortRequest, such as the UI and signal handlers, probably still need a look.